The first calculation on each new thread sometimes fails, though the same case succeeds when repeated on that thread. Every case should give the right result on every thread, including the first one, whatever glibc version and TLS dialect the module is built against.

Right now `kept` is a `thread_local KeptSolute` object held by value, and it carries a whole `PreparedSolute`. The calculate_one code does the same with a `thread_local CaseResult`. Together they probably make the module's thread-local storage larger than the static block the C library reserves for dynamically loaded modules. Once that happens, the first access on each thread falls back to the dynamic TLS path. On glibc before 2.40, when built with -mtls-dialect=gnu2, that path can overwrite the caller's vector registers, so the first case on a thread gets corrupted.

The fix I want does not depend on compiler flags or on a particular glibc version. `kept` becomes a `thread_local std::unique_ptr` that is allocated on first use behind a `Kept()` accessor, so the TLS footprint shrinks to a pointer. `Prepared` fetches the reference once and keeps its cache logic unchanged. `CaseResult` in calculate_one needs the same treatment. A test should start fresh threads and check that the first case on each one matches the result computed on the main thread.